Decoding JSON into records currently relies on two readers: a hand-written one-pass scanner, and the JSON library's parser as a fallback. Both must accept exactly the same texts, so every JSON rule is written twice. Text the scanner gives up on is read again from the start. I want a single, fast reader that still refuses anything that is not JSON, still leaves the target unchanged in that case, and still reports errors by line, column and kind without echoing the text. It should also avoid copying a body whose buffer already has spare room.

Today `DecodeInto` first calls `ReadFast`, where a `Scanner` walks the text without recursion and feeds a `Reader`. When it meets anything it does not handle, it returns false: malformed text, an escape it rejects, a number beyond a double's range. `DecodeInto` then restores `out` and calls `ReadParsed`, which runs nlohmann's `sax_parse` through `ParserEvents` and also words the syntax error. The scanner copies the library's grammar by hand: leading zeros, exponents, surrogate pairs, UTF-8 runs, and even the rule that a double too small for its range becomes zero. Each of these is a place where the two readers can drift apart, and bad input gets read twice.

I want one path through simdjson's on-demand parser, in a new `Read` that replaces both functions. On-demand suits the `Reader` because it hands values over in document order. The catch is that it checks numbers, literals and escapes only where they are actually read. So a `Walker` has to descend into every value, including those under keys the `Reader` ignores; otherwise a bad literal inside an unknown field would slip through. Recursion is bounded: at `DEFAULT_MAX_DEPTH` it returns `DEPTH_ERROR`.

simdjson reads up to its padding past the end of the text. I add `kPadding` (64) to the header and check it against `SIMDJSON_PADDING` with a static_assert. The new `Source` type carries the text and how much room lies behind it. A `std::string` reports capacity minus size, while a view or C string reports zero. With at least `kPadding` bytes of room the text is read in place; otherwise it goes into a `padded_string` copy. The byte order mark is dropped before this, which moves only the start, so the room behind the text is unchanged.

Several edge cases need mapping. `get_number` gives `NUMBER_ERROR` for an integer past 64 bits, so I retry it with `get_double`, since JSON puts no limit on integers. A misspelt literal shows up as `INCORRECT_TYPE`; I look at the first byte of the raw token and return the T, F or N atom error instead, and `is_null` returning false also counts as an N atom error. After the walk, if `current_location` still yields a pointer, the text has trailing content. An `INCOMPLETE_ARRAY_OR_OBJECT` error is placed at the end of the text, not where the library noticed it. Errors from `iterate` carry no location at all. For `UTF8_ERROR` I place them at the end of the longest valid prefix, for `UNESCAPED_CHARS` at the first control byte inside quotes, and otherwise at the end of the text. `SyntaxError` turns the offset into a line and column by counting newlines, and appends simdjson's message.

Other code has to follow. `IsUTF8` becomes a thin wrapper over a new `UTF8Prefix`, declared beside it. The header drops `ReadFast` and `ReadParsed`, and `DecodeInto` and `Decode` take `Source`; implicit constructors keep existing callers compiling. `DecodeInto` still restores `out` when the text is not well formed. The `Decoder` function type elsewhere also takes `Source`. Any other caller of the removed functions still needs a look.

The tests have to pin down the new error wording and positions. That means the empty text and whitespace-only text (the latter at line 2, column 2), text cut short, misplaced structure, `[1] [2]` reported as trailing content at column 5, leading zeros, a lone `\ud800` at column 17, and control bytes inside strings. No message may contain the secret it read. Integers at the edges of 64 bits should keep passing. The copy path and the in-place path should both be exercised.